The font generator test that runs with no argument and expects a failure to open 'etc/font/font.qsd' is unreliable. It runs in the shared test temp directory, which may hold anything. It should run from a directory known to be empty, so the expected error always occurs.

Right now reads_etc_font_font_qsd_without_an_argument launches OV_FONT_GENERATOR_EXE with no arguments and uses testing::TempDir() as the working directory. It then expects status 1 and a message saying the relative path 'etc/font/font.qsd' could not be opened. That directory is shared, and its contents depend on the environment and on other tests. If an 'etc/font/font.qsd' is ever there, or the location behaves differently on some platform, the assertion breaks for reasons that have nothing to do with the generator.

My fix is to build a dedicated directory under std::filesystem::current_path(), run the process with that as its working directory, and remove it with remove_all after the run, before the assertions. This needs an added include of <filesystem>. I use create_directories because it does not fail if a leftover directory from an aborted run is still there. A stale file inside such a leftover could still leak in, so removing it afterwards matters. The expected status and error text stay the same.